The header comment of the event director base explains its lifetime guarantees, but not the chapter phases. Someone writing a new event has to read the implementation to learn which hooks CSequence calls in each phase, in what order, what the base does between them, and what each return value means. The header should document this and say which hooks an event normally fills.

Today the header says that deleting a director without release still stops its replays and returns the generator, that release is idempotent, that the log row and play-recorder result are written only for an event that started, and that it is main-thread only. It says nothing about how create, load, isLoadFinished, start, update, render and release map onto the virtual hooks. Those are the things an event author overrides. The order matters: createObjects runs before onCreate, and the split views come after. startObjects returning false ends the event. onStarted runs before the replays. The update hooks past updateGame are skipped while paused. I want that written down as a phase table in the comment. A prose summary would blur the ordering. Keeping it next to the existing notes, not in a separate document, keeps it close to the declarations it describes.

Before writing each entry I need to check it against the .cpp: that create's false removes the chapter, that MIN_LOAD_MS is waited only outside demo, that the render pairs wrap drawObjects, and that release tears down log, play record, objects, cameras and bank in that order. I also want a short paragraph on the usual overrides, marking isObjectsLoaded and startObjects as extend-and-call-base. This is comment-only, so nothing compiles differently and no test is needed. The risk is that the table drifts from the code, so I should check it whenever the phase code changes.